Screen readers get little useful information from the plug-in's custom sliders. They do not present them as sliders with a value, a range and a step, and they do not announce value text a listener can understand. Blind users need to hear and set each control's value, ideally worded the way the host words it.

Today MdSlider overrides the mouse handlers and getTextFromValue/getValueFromText, but it does not override createAccessibilityHandler. So whatever accessibility the base class gives is all a screen reader sees. I want a handler with the slider role and a value interface. It reads getValue, and it writes through setValue with a synchronous notification. Typed text goes through getValueFromText and is ignored when the result is not finite. Read-only follows isEnabled. The arrow-key step should be a hundredth of the range, or the slider's interval where that is coarser, so whole-number controls still step sensibly.

For the announced text, the slider's own getTextFromValue is a fair default. The host's parameter text is better, but the slider should not depend on the host, so I add an optional accessibleValueText callback that the editor can fill for bound sliders. A test should check the role, the announced text both with and without the callback, and that a non-numeric string leaves the value unchanged.